The server-side connection gives up reading the answer directly after a call's write the first time one answer arrives late. It then tries only occasionally. When the peer is on the same CPU, a single late answer is usually a one-off, and this still throws away the fast path for many calls. The direct read should survive one isolated miss and back off only when misses keep happening.

Today note_direct_read() sets direct_answers_in_time_ to whether the socket had data. worth_reading_directly() returns true while that flag holds. Once the flag is false, it counts skipped calls and retries once direct_reads_skipped_ reaches kRetryDirectReadEvery. So one empty read turns the direct read off until the next periodic retry. For a peer on this CPU, that costs the cheap in-place answer on most of the following calls, all because of one answer that came late.

I'll replace the bool with a count of misses in a row, direct_misses_in_a_row_. A hit resets it to zero. A miss increments it, capped at 2 with std::min, which needs <algorithm>. worth_reading_directly() keeps trying while the count is below 2 and otherwise falls back to the same periodic retry. The cap keeps the value small, and reaching 2 is all the check needs. Giving up after a fixed number of attempts would need more state and would not track the peer moving between CPUs. The comment on worth_reading_directly() has to say the new rule.

A test should pin these cases: one miss between hits keeps direct reads on; two misses in a row switch to retrying once every kRetryDirectReadEvery calls; and one hit on a retry turns direct reads fully back on.